The menu screens (exit, intro, main menu) and the window setup each hard-code the 1024×768 screen size and the flip of the mouse's Y coordinate. These should come from a single shared definition, so the cursor flip and window size cannot drift out of step across screens.

In ExitScreen::display the cursor position is built by hand as 768 minus mouseY_. That flips the widget Y, which grows downward, into the sprite Y the cursor and sparkles are drawn with. IntroScreen and MainMenuScreen repeat the same expression, and the light sweep and window creation also carry the literal 1024 and 768. The dispatch header already documents a fixed 1024×768 screen space, kScreenSpaceWidth and kScreenSpaceHeight, that mouse positions are scaled into, but its values are separate literals too.

I'll add a small render/ScreenSpace.h that holds the width, the height and a spriteYFromWidgetY helper. The dispatch constants will alias it instead of being the source, because render code shouldn't have to pull in the framework dispatch header. In ExitScreen I only swap the flip for the helper and add the include. The helper should return a float, since the old code cast to float, and a test should pin that it maps 0 to the height, the height to 0, and matches the old 768 minus y exactly.